The new results window (opening a saved results file) and the report window are now part of the application, reachable from File › Open results and File › Report. However, the window test suite that builds every dialog and checks it still knows nothing about them. A regression in either window would pass unnoticed. Both windows should be covered by the same per-window checks as the other dialogs, so they are held to the same standard.

The parameterised window test builds each dialog from a `WindowCase`. For dialogs with a plain parent-only constructor it uses `made<Window>(name)`. For benchmark run windows it takes a long-lived instance from `BenchWindows`. The report dialog is constructed from just a parent in the main window, so it fits `made<TReportDlg>("report")`. The results dialog is different. It needs a file name plus saved sessions, which probably means two collections of `SavedResult`, so I give it a hand-written factory lambda with a null long-lived accessor, the same shape as the other explicit `WindowCase` entries. Going through the real Open-results flow would mean file dialogs and disk I/O, which I don't want in a window check.

For the data, I add a small helper that returns one session labelled "lab". Its single run carries AluIndex 200, FpuIndex 150 and GeneralIndex 180, and its summary copies that run's figures. That looks like a CPU session, so the dialog should get a page to lay out rather than an empty state. I pass the same vector for both arguments, and the file name "x.qvr" only needs to look plausible. It is worth checking that a CPU-shaped session is enough for the window to build its page, since reference-family lookups key off GeneralIndex. The test should pin down that both windows construct and pass the shared per-window checks. The test file also needs the three results headers included.